When the calibration file gives a channel a gain and offset that cannot turn the converter's readings into finite volts, such as a gain of 3e38, capture should not write non-finite numbers to the output. It should print a single warning naming the channel and its gain and offset, then record that channel uncalibrated so the run still produces usable data.

Capture loads per-channel gain and offset from the calibration.ini settings and applies them to each sample. As I read it, nothing checks whether a gain and offset pair maps the reachable raw range to finite values. A pair like Input2=3e38 against Output2=1 yields a gain of 3e+38 with offset 0, and scaling raw readings by that probably overflows to infinity in the stored sample type. The result would be inf or nan in the CSV and WAV, or a later failure. I want to check each channel's calibration once, up front, against the extremes of the raw range rather than test every sample. If the pair is not usable, I warn once and fall back to the identity mapping for that channel only. Checking per sample would be slower and would also mix calibrated and uncalibrated values within one column.

The warning should be a single line starting with "warning: " and include "CH0 (gain 3e+38, offset 0); captured uncalibrated", with the numbers formatted the way the test expects. The test runs capture at rate 64 for 0.25 s, so the CSV has 17 rows. It requires exit code kExitOk, exactly one newline on stderr, and every CH0 value within kVoltsPerRawStep of the simulated 0.25. Other channels keep their normal handling.